Attaching a package can give the new sheets ids that a sheet stored under another institution id already holds. That leaves duplicate sheet ids in LajstromUnion and mixes the two institutions' data. The attached branch should always take ids above every sheet in the database.

In AttachPackage, after the old branch is deleted, the first new sheet id is one above max(l_id) from LajstromUnion. That maximum is filtered to int_id = CurrentInstitutionID. Sheet ids are keys of the whole database, though, not of one institution. A faculty can be left under another institution id when the institution of a sheet with faculties under it changes. Such a row keeps its id, and an attach can then reuse that id. The fix is to drop the institution filter and take the maximum over all of LajstromUnion. Skipping the clashing ids one by one would be more complex and gain nothing. Ids past the maximum are free by definition.

Other code probably also treats an l_id as unique only within one institution, so it needs the same care. The sheet-tree check should count duplicates and the highest id across all institutions. The summary queries should add int_id to their filter so a shared l_id does not pull in another institution's rows. A test should insert a sheet of another institution holding the top id, then attach. It should check that the new ids start above that sheet, that LajstromUnion has no duplicate l_id, and that the other institution's row survives.